The splash's frame loop does too much window-manager work on every frame. It queries the foreground window three times per frame: once for the launcher-dialog check, once for z-order and once for the log. It also walks the whole window list to find the host, and the log walks it a second time. Under emulation each of these is a round trip to the window server, which costs frame time. I want the per-frame window queries cut back while keeping the same behaviour. I also want the log to state the frame rate and the kind of pacing timer in use.

Today frame_loop calls launcher_dialog_in_front, update_zorder and log.frame, and each of them calls GetForegroundWindow on its own. On top of that, follow_host gets find_host_window on every frame, which runs EnumWindows, and SplashLog::frame calls find_host_window again whenever it writes its state line. The log also reads the class name and owner of the foreground window on every frame, even when the foreground has not changed. Under emulation each of these calls is a round trip to the window server, so the fixed cost per frame grows quickly.

For the foreground, I read it once per frame in frame_loop and pass that handle into all three places. That also gives the three one consistent view within a frame. In the log I fetch the class name and owner only when the foreground changes, and keep them in members so the periodic state line can reuse them. For the host, I considered caching it until it disappears. But a new window that qualifies could then be missed for as long as the old one stays. Instead I keep the last host in SplashLoop and check it each frame with IsWindow plus qualifies_as_host. I do this through a describe helper split out of consider_host, so the same rules apply. The full search runs again when that check fails, or every HOST_SEARCH_EVERY frames. The log reads loop.host rather than searching again.

Edge cases: on the first frame loop.host is null and frames is 0, so the search runs. A host that stops qualifying, for example because it loses its caption, is dropped at once. A test should pin down that a new host window is picked up within six frames, and that a destroyed host triggers an immediate search. I also add a startup log line with the rate and timer.kind().